Several spots in the player movement code are hard to read and review. The comment on the playback adjustment at the end of a jump does not say plainly which recorded jumps it affects or what it does to the run. The repeated read of the current recorded input makes the condition long. The jump's falling check is a chain of negations, and the door-closing loop packs everything onto one over-long line. I want these clearer and consistently formatted, with no change to how jumps, doors or playback behave.

In EndJump, after the player snaps to the cell boundary, a playback check reads Recording[0][RecordIndex] twice, once for InputJumpLeft and once for InputJumpRight. If Recording[1][RecordIndex] equals SkippedJumpRun, it adds one to RunLength. The comment says a jump one frame longer than its run would eat the next code's first frame. That is roughly right but vague. I'll read the code into a local once and rewrite the comment to say what happens: a side jump played back from a 37-frame run ends here, its last frame is counted now, and the next code starts with the landing. I still need to confirm that SkippedJumpRun really is that run length, so the number in the comment matches it.

In JumpStep, the vertical step runs when t is before FirstFallingStep or when none of TileMidFeet, TileInLeftFeet and TileInRightFeet is blocking. I'll name the positive case, floorBelow, as the OR of the three, and test its negation. By De Morgan this is the same condition, it reads like the comment above it, and it is safer than rewording the negations in place. CloseDoorColumn only needs its loop body moved to its own line.

None of this should change behaviour, so no new test is needed here. The jump-reach cases, the door passages and any playback runs that use the skipped jump should give the same results as before. The surrounding test tables are being reformatted at the same time, and those should stay green.